When the library is linked to a simulator, some ways of ending things are not pinned down. An out-of-band command from the server that fails should give one warning naming the command and the Tcl error, and the simulation should go on. `quit` with links still open should end every link and exit promptly. A command that ends the process from inside its own channel's handler, by `quit` or by Tcl's `exit`, should end it cleanly without hanging. The link tests should also run only the transports that the host actually offers.

The link tests drive a small simulator over each transport. The suite takes its `Transport` enum from a local declaration and is always instantiated with both `Pipe` and `Tcp`. The restart test also defines its own Tcl `threads` proc, which counts entries under `/proc/[pid]/task`. That only works where `/proc` exists. I plan to use a shared `Transport` and a `hostTransports()` helper so the suite runs only what the host supports. I also plan to drop the inline proc, because `threads` is probably provided by the harness prelude now. I still need to check that `run()` really defines it before the restart test relies on it.

Three paths that end things have no coverage. The first is a server command that errors. I want one line on the output, `NKwarn - Server command failed: ` followed by the command and Tcl's message, and then the next command, `set ::done 1`, must still run. I will send a command that contains a newline, `no_such_command 1\n2`, and expect the warning to show it as `no_such_command 1 2`. That fixes how a multi-line command is folded onto the warning line. Any further failure text after the first error is not acceptable here. The test asserts the whole output, so a second warning, or anything the failed command leaves behind, breaks it.

The second path is `quit` while links still have wake-ups pending. I will open two links with `-nfunc req`, run 10, then quit. The output should be empty, so the trailing `puts unreached` must never run. The run should finish well inside 20 seconds, and the server should see exactly one ending with an empty reason. One ending covers both instances because the two links share one connection. That matches how other tests count endings, but I should confirm that a shared connection is ended once and not once per link.

The third path is the hardest. Here the process ends inside the handler of the very channel that carried the command, while the server thread is still serving that exchange. There are two ways in. `quit` goes through the quit callbacks. `child eval exit 0` goes through Tcl's own exit and then the library's teardown at process exit, which on Windows happens inside DllMain. I will loop over both commands in one test and track `before` as the cumulative count of endings, so that each pass waits for one new ending. The sender wraps `sendCommand` in a try/catch because the endpoint may disappear before its close is read. A throw there is expected and must not fail the test.

Timing is the edge case to watch. The sender waits for the first call and for the client before it sends anything, so the command cannot arrive before the link exists. The 20-second bound catches a deadlock, for example the server thread being joined from inside its own handler. `waitForEndings` with 5000 ms confirms that the teardown actually told the server. The ending reason must be the empty string in both cases, which is the same as an orderly shutdown.

Other parts change alongside this. The fake-API channel tests now expect a failed connection to be reported as `Server error:` without stopping the service. The registry must not hand a record whose connection has failed to a new link. The socket client now retries only a refused connect. The new link tests are the end-to-end counterpart to those changes. They should pin down the exact output text, the bounded run time, and the single empty ending for each case.